The Windows programs are bigger than they need to be. Every one of them carries mingw-w64's full C99 formatter behind snprintf, floating-point conversions included, which is about 28 KB, though the programs only format integers and strings. The string class may also be instantiated in many places. Trim both, and keep library assertion failures ending the program through our own handlers.

This file already replaces the C++ library's throw hooks, such as __throw_bad_function_call, so an error ends the program at once with its own exit status and without the runtime's abort box. The remaining size comes from two places. First, libstdc++'s headers route snprintf and its relatives to __mingw_vsnprintf, which pulls in mingw-w64's whole C99 formatter with its float code. Second, the string class can be instantiated in each object file. I define __mingw_vsnprintf with C linkage here and forward it to platform::win32::FormatText from small_format.h. That wins at link time without touching any call site, which is simpler than rewriting every snprintf user. The risk is a format the small formatter doesn't handle, such as %f. Those call sites still need a look, and a test should check the integer and string specifiers, truncation at size, and that the return value matches what snprintf returns.

Second, I place one explicit instantiation, template class std::basic_string<char>, in this file, so that entry/shared_string.h can declare it extern and the programs share one copy. That copy is compiled with the library's assertions, which end the program through the handlers above. The shared header probably needs that extern declaration. I also need cstdarg for va_list and string for the template.